When the document writer puts a paragraph on the page, a line longer than the room left runs past the right edge, because the text goes out as a single line. Long text should instead wrap onto further lines. Wrapping should happen between words, continuing from wherever the current line already stands, and no character may be lost, even for a single word longer than a whole line.

The layout code only knows how to lay out text inside a box through `impagina`, which starts from a fresh box. The page writer works differently: a paragraph can begin partway along a line that is already started, so the first line has less room than the rest. I want a pure function that takes the text, the room on the first line, the full width for later lines, and a measuring callback. Keeping the PDF font out of it means it can be tested with any fake measure. The caller probably builds that callback from the text-width helper in the page operations code.

A text that fits within `primaRiga` plus `kTolleranza` comes back unchanged as one line. Otherwise I walk word by word and attach the blanks before a word to that word. At the start of a continuation line those blanks are dropped, but they stay at the very start of the first line. Blanks at the end of the text are discarded. If the first word does not fit a first line that is shorter than a full line, that first line closes empty (""), and the word starts on the next one. A word wider than a full line is cut between characters, and every line takes at least one character so the loop always moves forward. Tests should cover each of these cases: the unchanged fit, a plain break, a leading and trailing blank, the empty first line, and a long word split across several lines.